The map's tile sources and attribution are fixed when the program is built and cannot be changed afterwards. Users want to choose the imagery and label tile URLs at run time through the ZELTRIN_TILE_IMAGERY_URL and ZELTRIN_TILE_LABELS_URL environment variables. Left unset, the built-in sources apply. Set to empty, there is no source. This lets people point the map at a local tile server or switch tiles off without rebuilding.

Today the source file has fallback #defines for ZELTRIN_TILE_IMAGERY_URL, ZELTRIN_TILE_LABELS_URL and ZELTRIN_TILE_ATTRIBUTION, so each macro becomes an empty string if the build does not set it. defaultImageryUrlTemplate, defaultLabelsUrlTemplate and defaultAttribution return those macros as QStringLiterals, which means the URLs are frozen at compile time. I am taking those definitions out of this file. The built-in values and the run-time lookup probably move elsewhere: a builtIn variant keeps the compiled-in template, and the default variant reads the environment first.

The hard part is telling unset apart from empty. An empty variable means "no source", not "fall back to the built-in". So the lookup has to check qEnvironmentVariableIsSet and not just test for an empty value. A newly constructed TileMapItem must pick up these defaults too, so I need to check where the constructor seeds imageryUrlTemplate. The test should cover three cases: unset, set to empty, and set to a local server URL. For each it should check both default functions and a new map's imagery template, and restore the environment afterwards.